When rows are inserted into an Access table, nothing enforces the table's constraints. A NULL goes into a required column, a NULL goes into the key of an index that forbids NULLs, and a key that a unique index already holds is accepted. The file is left in a state Access itself would never produce. Writes should be refused with the same error messages Access gives, so the database stays valid.

Today `Insert` handles the AutoNumber, encodes the row, places it on a page and then records index entries in `m_newEntries`. `Finish` writes the row count, the counter and the index pages without checking anything. To refuse a NULL in a required column, I'll add a check before `EncodeRow`, so nothing is stored for a refused row. It walks the definition's columns against the values, taking care with the bounds when fewer values are given. It throws `TDbError` with Access's "You must enter a value in the 'table.column' field." text.

For indexes, a NULL in the key of an index flagged as taking no NULLs can also be refused per row. Duplicates are harder, because a clash can be with a key already on disk or with another new row. Updates also move and re-add entries, so a per-row check would probably misfire. I'll record, per unique index, the NULL-free keys the changes add in a set sized like `m_newEntries`. I'll test for duplicates in `Finish` before writing any page, throwing Access's duplicate-values message naming the index's columns. Keys containing a NULL are left out, since they never clash.

Tests should cover these cases:
- a NULL in a required column
- a NULL in a no-NULL index key
- two new rows sharing a unique key
- a new row repeating a stored key
- that after a refusal in `Finish` the index pages stay untouched